Each text or byte block stored in the record arena is padded out to 8 bytes. Tables full of short strings or small blobs therefore use much more memory than their data needs. These values should pack tightly while still reading back and freeing correctly.

Today SetArenaText calls arena.Allocate(n + 5) and SetArenaBlock calls arena.Allocate(n). The arena rounds every request up to a multiple of 8 and returns 8-aligned memory, so each short value can waste up to 7 bytes. Across a large image that adds up. Nothing in these values needs 8-byte alignment. The text's length is read with memcpy, and the characters are bytes. What does matter is bit 0 of the stored pointer, because it is the tag. A heap block is stored as pointer | 1, while an arena block is stored untagged. So I can drop to 1-byte alignment nowhere. An odd arena address would look like a heap value and get freed as one.

So I ask for 2-byte alignment. That means giving the arena an Allocate(n, align) overload that bumps next_ only to the requested alignment. The plain Allocate(n) keeps the 8-byte behaviour for record buffers. The slow path hands back a fresh chunk start, so its result stays even. A zero-length block still gets a valid, even pointer. Tests should pin down several odd-length texts and blocks in a row: each reads back intact, its pointer is even, and clearing or freeing treats it as arena memory rather than heap.